When every worker thread of the runtime has left to run a blocking body that hangs, and no new thread can be started, a newly spawned task just sits in the queue. It only runs or answers once the hung body finishes and hands the worker role back, which may be never. The caller's call is left hanging with no explanation. A spawned task should never wait on an unrelated hung body. If nothing can run it, it should answer at once with the reason, for example "Resource temporarily unavailable".

Today `Runtime::spawn` queues the task under the lock. If a worker is sleeping, it wakes that worker and returns. Otherwise it calls `ensure_workers` and returns whatever happens, because the result is discarded. The fallback to `spawn_blocking` at the bottom only covers the case where no worker thread could ever be started. So take the case where the one worker has handed its role over through `run_blocking` to a body that hangs (`workers()` reads 0), and `start_thread` throws. The task stays in `work` with nobody to pick it up until that body returns.

The fix is to act on the result of `ensure_workers`. If it succeeds, return as before. If it fails, take the task back out of `work` and fall through to `spawn_blocking`. That call either runs the task on a blocking thread or gives it up so that it answers with the failure text. Taking it from `work.back()` is correct only because we are still under the same lock that pushed it. I prefer this to leaving the task queued and adding some later timeout or retry, because this path already makes a queued task answer at once, and a retry would still depend on a thread appearing. While I'm here, the fallback in `spawn_blocking` copies `e.what()` into a string, and that copy can itself run out of memory. I'll guard it and fall back to a fixed short text. In `runner_of`, the lane key should be moved rather than copied, so nothing can fail between taking the lane place and building the runner that gives it up.

The test needs one worker and a `start_thread` that can be switched to throw `resource_unavailable_try_again`. It parks a body through `run_blocking`, checks that `workers()` is 0, and then spawns a handler that has an `abandon`. It should check that the handler answers within a bound with the error text and does not run. It should also release the hung body afterwards and check that the body still settles.